The command-line tests each build their own way of running a command and collecting its output. Every fixture re-declares the same argument handling and output streams, and the assertions are full of `.str()` and stream resets. Several tests also pin exact line counts and specific line positions in the text and settings dumps, so harmless changes to those dumps break them. I want the CLI tests to share one way of running a command against the test program folder. The tests should read like statements of behaviour, cover the same ground in fewer and less brittle checks, and still catch real regressions.

Today CliTest derives from ProgramFolderTest and defines its own Run. That Run prepends "arcanote-cli", "--home" and the home folder, clears two member ostringstreams, and calls cli::RunCli. BuildCommandTest repeats nearly the same helper, with an extra parameter for the program path. Every assertion then reads out.str() or err.str(), and tests that bypass Run call RunCli directly on the same member streams. The duplication is small but it will grow with each new command, and it is why the assertions are noisy.

I'll put the shared behaviour in a common fixture, test::CliRunTest. Run keeps the same argument shape and exit code, but after the call out and err are plain strings, so tests compare and search them directly. For the rare case that needs a different home, a free helper, test::RunCommand, returns the code and both outputs together as a test::CliRun. AnUnusableProgramFolderFailsClearly uses that helper with home.file("plain/sub"), so it no longer hand-builds the argument vector.

I considered keeping the program-path parameter on the shared Run, but only one build test needs it. Its purpose is to show that the template is looked up beside the executable. That one case can call cli::RunCli directly with local streams, which keeps the common fixture simple. HelpVersionAndBadCommands gets the same treatment: --help, --version, a bare invocation and a dangling --home all need no home folder, so they use local printed and errors streams. The per-command --help loop still goes through Run and compares out against the usage line.

On the assertions, I'll drop the ones tied to dump layout that say nothing about behaviour. These are the 37-line settings count, the 49 newlines in the saved file, the BACKUP PATH line, and the first, 114th and last text entries. I'll keep the 301-entry count, since it checks that the whole table is printed. I'll also keep the checks that carry meaning: line 69 switches between YEARS and ANNÉES, "de" is rejected with exit code 2 and a message mentioning "en or fr", and a saved Language of 1 makes plain texts print the French line 91. Those fit in one test about the language option versus the saved setting. The check that settings shows "Language = 1" goes away, because the French texts already show the saved setting took effect.

Settings get the same merge: the dump shows the MDB path, nothing is written until --save, two saves produce identical files, a bogus option gives 2, and an unwritable file gives 1 with "cannot write". The edge case is that by the last step the earlier saves have already created Arcanote.inf. So I have to remove that file before creating a directory of the same name, or create_directories would fail and the test would be checking the wrong thing.

BuildCommandTest moves onto the new fixture too. It keeps its destructor closing the database and its Query helper, and switches to err as a string. Other suites are being trimmed in the same pass: the wizard log check is reduced to the presence of the final mark, and a few database tests are consolidated. Those don't depend on this fixture, but they follow the same aim. The shared fixture should pin down that Run resets the outputs on each call, since every sequence of Run calls here relies on it.